The noise reducer's processing loop runs the whole DSP one sample at a time, including the expensive gain computer, even when none of its settings are moving. That costs CPU on every block, in the common case where the user isn't touching Threshold, Attack, Release, Smooth or HPF. When those settings stand still, the processing should run faster, while the output stays bit-identical to the per-sample result. Tests must be able to force the old per-sample behaviour and switch off the AVX paths, so that the two outputs can be compared directly.

Right now processingBlock builds a ChannelPointers over the buffer and walks every sample. For each one it calls updateDsp(1), splits both channels into bands and delays the dry sum through the lookahead lines. It then runs processBands, which computes gains and keeps bands, and writes the output mixed with the treble, mix and gain ramps. The gain computer's per-sample dependency only matters while the ramps of Threshold, Attack, Release, Smooth and HPF are moving. Once their remaining counts are all zero, the next update applies their targets and later updates change nothing. So a stretch of samples can be staged: split a whole chunk, compute all its gains, then keep bands and write output. The NoiseReducer side now offers splitChunk, computeChunkGains, chunkFrame and keepChunkBands with a chunkSize of 128, and BandGroup splits the gain step into squaredReductionFor, smoothReduction and gainForSmoothed so computeChunkGainsAs can stage it without changing bits.

In the processor I'll loop over the block. When the settings are steady I process up to chunkSize samples through processSteadyChunk. Otherwise I run processSample for exactly samplesUntilSettingsAreSteady samples, taking the maximum remaining over those five ramps, capped to what's left in the block. With stagedProcessing off, the whole rest of the block goes sample by sample. The per-sample body moves into processSample, and the shared output mixing goes into writeOutput so both paths stay identical. The chunk path needs contiguous input pointers for the second channel, so ChannelPointers moves into the class and gains inputs2(), which returns channel 1's pointer when the buffer is mono. I also add chunk arrays for the delayed dry sums and wet sums per channel, with helpers delayChunkDrySums and sumChunkKeptBands.

The edge cases are a block shorter than a chunk, a ramp ending mid-block, and mono buffers. Treble, mix and gain ramps may still move inside a steady chunk, so writeOutput must still step them per sample. Tests should run the same input with the staged path and the per-sample path, with AVX on and off, and assert bit-equal output across ramp changes and mono input.